Calibration, loading an energy-shift map and normalising shifts each live twice: once in the session that batch runs use, once in the main window, written separately. The two copies drift. The window builds its own point spectra and standard edge and reads ".emp" files with its own parser, and the log lines differ between the two. Both paths should run the same logic and log the same lines. A map file that cannot be applied must leave the current map untouched. The window must still show each refusal in its own language.

Today `Session::calibrate` does all the work in one function. It checks for I1 images and a finite `standardEdge()`, logs "Start Calibration", gets the area from `analyzeCond`, resets `m_shiftMap`, builds the `PointSpectra` and `CalibPointKernel`, then creates a local `PointRun`, starts it, blocks in `waitForEnd()` and logs the end. The window cannot use any of this because its run is its own `m_calibRun`, which it watches and can stop. So `Body` has its own copies: `calibSpectra`, `calibStandardEdgeNow`, `beginCalibration` and its own kernel start in `execCalibration`. It also keeps an `m_calibInnerPoint` flag and has its own refusal strings.

My plan is to split the session's calibration at the point where it waits. `startCalibration(PointRun&, QString* why)` does the checks and starts the run on whatever run it is given. `finishCalibration()` writes the end line. `calibrate()` becomes the blocking wrapper: it owns a run, forwards `rowStarted` as `progress`, starts, waits, finishes and emits `changed`. The window passes in its own run and calls the session's finish from its own `finishCalibration`.

The window needs the refusal reason, so each refusal string is marked with `QT_TRANSLATE_NOOP("Refusal", …)`. It is logged in English and handed back untranslated, and the window translates it with `QCoreApplication::translate` in the "Refusal" context. I choose this over a second translated out-parameter, because one literal then serves both the log and the dialog. When `analyzeCond` fails, the session used to return false with no line. It now gives the same "no image loaded" refusal that the window's `beginCalibration` path gave. The inner-point flag is already captured by value in the session's lambda, so the window no longer needs its own flag. Whether the window's controls are copied into `m_calib` before the start still needs a look.

For shift maps, the old `loadShiftMap` parsed the file and then wrote the values straight into `m_shiftMap`, after the gap check. I split the parsing into a const `readShiftMapFile(file, Analyzed2DRes&)` that fills a map it is given, between "Start Reading EMP file " and "End Reading EMP file   " log lines. `loadShiftMap` reads into a local `Analyzed2DRes` that carries the current map's name. It runs `shiftMapGap` on a view of that map, now also giving the view an `area` covering the whole map, and only then assigns it to `*m_shiftMap`. A file that is unreadable, of the wrong size, or leaves the area without shifts therefore leaves the old map in place. When the caller asks for `shownWhy`, the refusal is also given in the window's language through `tr` and the translated form of the gap. With that, the window's `loadMap` and `loadMapHeader` can go.

`removeShiftOutliers` used the return value of the free function to decide whether a map existed. I check `hasData()` up front instead, then wrap the call in the "Start/End Normalize E Shift" lines that only the window wrote before. The window's `normalizeEShift` then just calls the session and redraws.

The new "Start Reading EMP file " line comes before the value parsing. So the refusals test for text files without line breaks, which expects exactly one log message, has to drop that line before counting. Tests should also check three things. A failed or gap-refused load leaves the previous shift map untouched. Each calibration refusal reports its reason through `why` and the log. A blocking `calibrate()` and a started-then-finished run log the same start and end lines.